The parameterized test suites name their cases inconsistently. Some repeat a lambda that copies the case's name field. Others show only an index, such as "Case3", or gtest's default number. When one of those fails, the report does not say which input broke. I want every instantiation in the test suites to get a readable, meaningful name from one shared convention.

Right now ConfigValues passes a lambda that returns std::string(info.param.name). That same lambda is pasted across the host and plugin test files. MalformedConfig passes no name generator at all, so its five malformed inputs show up as bare indices. Elsewhere, suites like ResetupVersions, VersionRepacking and ConfigNumbers build "Case" + index. I'll add one shared header, ParamNames.h, with two helpers. NamedBy takes a pointer to the struct's name member, which covers every case struct that already carries a name. NamedAsPrinted is for params that have no name field. This file sits outside velmora::test, so I qualify both helpers with the namespace.

MalformedConfig's params are raw strings like "<FLAGS>1" and "<>1</>", and gtest only accepts alphanumerics and underscores in test names. So NamedAsPrinted probably has to replace the other characters and still keep names distinct. I need to check how it handles that, including possible collisions after replacement. ConfigNumbers in the plugin tests has no name field, so its ConfigCase needs one, with descriptive names filled into every value. A quick run listing the tests should confirm that every generated name is valid and unique.